The output pane has no way to search what a script printed. With long output, finding a line means scrolling and reading by eye. We want Ctrl+F on the execute page to open a find bar over the output view, taking the selection as its text when that is short. It should search from the view onward and jump to the first match there. Enter and Shift+Enter step forward and back, wrapping at the ends. Matches in view get highlighted and the bar shows a match count. Case-sensitive and regex options are wanted, an invalid pattern should be reported, and Escape closes the bar and gives focus back to the view.

Today the output view lets a user scroll, select, copy and use a context menu, and nothing more. The execute page's key table maps Ctrl+A, Ctrl+E, Ctrl+I and others to actions, but Ctrl+F is not among them. Output can be any size and may be spilled to a file, so a search cannot just decode all the text into one string on the GUI thread. It has to read the stored bytes somewhere else while more output keeps arriving. That is why the store gains a snapshot that keeps its blocks alive through shared pointers. The search runs against that snapshot and reports progress back to the view.

On the view side, showFindBar creates the bar lazily and places it when the view is resized. Each query change restarts a short single-shot delay before the search starts, so typing does not start a search on every key. A flag records that the first match found near the view should be selected. When painting a line, the view fills the matches in that line's byte range with a match colour, but skips any match that the selection already covers. That way the current match keeps the selection look.

I am not building this as a modal dialog or a QTextDocument search, because that would force decoding the whole output. Stepping has to wrap and scroll the match into view, and the jump to the earliest match at the top must move firstVisibleLine to 0.

The test for the view should fill 300 lines with "needle" on lines 5, 290 and 292, while the view follows the end past line 280. Typing "NEEDLE" must give "3 matches", which proves matching ignores case by default. It must also select the match at line 290, the first one from the view onward, and paint line 292 in yellow. Enter then steps to 292 and wraps to 5 at the top. Shift+Enter wraps back to 292. Turning on case matching gives "No matches". With regex on, "ne+dle|h[ae]y" gives "300 matches", one per line. "(unclosed" gives "Invalid regular expression". Escape hides the edit and gives focus back to the view. The test finds the widgets by their object names, edFindText, laFindCount, cbFindCase and cbFindRegex, so the bar has to set those names.

The keyboard test for the execute page also needs a Find row for Ctrl+F. It checks that the edit in the pane is visible and holds the form's focus. I need to include QLabel and QCheckBox in the view test file.